When an invoice PDF is rendered, font problems go unreported. If the user names a font family that is not installed, a different font is embedded without a word. If text contains characters that no available font can draw, they turn into placeholder glyphs, also without a word. The user only notices by reading the PDF closely. Rendering should report both cases to the caller as short German notes that a front end can show. One note names the requested family and the font embedded in its place. The other gives how many characters fell back to the replacement glyph and lists a few of their code points. The default family (Arial) giving way to its metric twin is routine and should not produce a note, and neither should ordinary text.

Right now `RenderInvoicePdf` returns nothing and `BuildInvoicePdf` returns only the bytes. `AssembleInvoicePdf` builds a `TRenderer` from the invoice, the font name (Arial if empty) and an ICC file path. The lower layer now decides font substitution itself. `FindFontFileOrSubstitute` returns a path together with a Substitute flag, and that flag is false when Arial resolves to Liberation Sans. The document also collects the characters it could not draw and exposes them as `MissingCharacters()`. The ICC profile no longer comes from a user-supplied file path; it appears to be supplied from inside the PDF code. So the renderer stops taking `options.IccFile`, and the test for a missing profile goes away along with it.

The notes have to come from the finished document, after the save. By then all pages have been drawn and every font and missing glyph recorded. I keep the renderer in a local variable, save from it, and then read `Document()` to build the notes. `RenderInvoicePdf` returns a vector of strings. `BuildInvoicePdf` returns a small struct holding the file and the notes, so web or GUI callers receive both. Every call site of these two functions needs updating. That is probably the CLI and any service wrapper, and I still need to look at them.

For the substitution note, I walk `doc.Fonts()` and collect the `Primary().Name()` of each font that reports `Substituted()`. I emit the note only when the user actually requested a family, meaning `options.FontName` is non-empty, and something was substituted. An empty name means the default. The flag already treats Arial to Liberation as no substitution, and the requested check adds a second guard. The wording is "Schrift „X“ nicht gefunden, stattdessen eingebettet: …", using German quotation marks and `JoinNonEmpty` for the list of names.

For missing characters, the count is `missing.size()`, so it reflects every occurrence. The list shows at most five distinct code points in the order they first appear. I format each one as U+ followed by at least four uppercase hex digits. `CodePointText` pads to four digits while shifting out nibbles, so small values still print four digits and values above 0xFFFF such as 10FFFD print in full. Deduplication matters because one bad character repeated across a name should appear only once in the list. I deduplicate on the formatted string, and that is fine because formatting is injective.

An edge case: the loop condition `c != 0 || digits.size() < 4` terminates for any value, and zero prints as U+0000. The note gives the replacement character as „\uFFFD“. If that glyph is itself absent, the font layer draws a question mark, so in that case the note's wording is slightly off. That is acceptable.

The test should cover three things. First, with an empty font name and ordinary text, the result is an empty vector. Second, with an unknown family and a seller name containing U+10FFFD twice plus U+E0001, there are exactly two notes. The first starts with the substitution wording and mentions a "Sans" font. The second ends with "(U+10FFFD, U+E0001).", which checks both deduplication and the five-digit formatting.